The plug-in's device communication is not built yet. Its entry points are absent, so the refresh, set-up and installable-options dialogs, the device media menu, the status window, the maintenance assistant and About cannot be invoked. The derived-features stage also still routes through not-built-yet placeholders. These handlers need to be exported so the host can call them.

Today DerivedFeaturesStage calls pending::SetMainWindowLabels, and then pending::RefreshBiDiData or pending::DisableBiDi, depending on whether "BiDiActivation" equals 1. Those are placeholders declared in the pending namespace under a device/ heading, beside NotBuiltYet. The export header ends with the fax cover sheet handlers, and the library test pins the exported set to exactly those names. I am filling in device/ properly. That means removing the three placeholders, including about.h and device_refresh.h, and calling SetMainWindowLabels, RefreshDeviceData and DisableBiDi directly. I am also exporting the thirteen device entry points from the header. I want a single DeviceCommunicationOn check. The media code currently reads "BiDiActivation" in two different ways: once as != 0 and once as == 1. I need to decide which of these the helper should match. I also still need to confirm how the media-menu helpers behave when there are fewer than six device media. ExportsOnlyEntryPoints has to add exactly the thirteen new names to the existing list, so that nothing is missing and nothing stray leaks out.